Menu commands travel through the core as bare integers. A wrong or unknown id compiles without complaint, and every consumer has to compare against loose constants. Menu messages and the code that handles them should carry a typed command instead, so that mistakes are caught at compile time.

Today Message carries an int commandId for MenuCommand, and Message::menu(int id) fills it in. The front ends, the core dispatcher and the hardening checker all compare that int against constants in the command namespace. Nothing stops a caller from passing an arbitrary number, and a switch over the ints gets no exhaustiveness help. I am replacing the field with a Command value taken from ui/command.h and changing menu() to take a Command. Its default is Command::About, since an enum class needs some default and About is a harmless one. I will not keep the int alongside it, because two fields that can disagree would be worse than either one.

Everything that reads commandId has to move. That covers the Qt MainWindow maps and slots, the Shell's setChecked, the method table and selectMethod in the core, and the hardening code. Where a numeric id is still needed, such as the check-mark sets or message descriptions, it should go through commandId(). The old command_ids.h include and the using-directive go. Tests should pin down that menu(Command::ClearPoints) round-trips, and that each method command still checks exactly one mark.